The group, product and item screens repeat the "list is empty" warning every time an empty list is refilled. That happens on opening, on TbBaru, and again on picking a group. Users see the same message two or three times in a row. It should appear once per empty list. Tests should expect exactly that.

Today the group screen warns Kosong when it opens with no rows. When TbBaru refreshes the still-empty grid, it warns again, so the group tests script two Kosong prompts before a save. The product and item screens stack a third warning when the chosen group's list is refilled empty, and again on each later pick. The fix is probably to remember that the empty warning has already been given for a list. It is then repeated only after that list has held rows, or only for a list that is newly empty. Dropping the prompt from the refresh path entirely would be wrong: a group with no items, picked after items exist elsewhere, must still say so once.

In this file the expectations shrink to one Kosong in newGroupIsStoredInCapitalsWithoutOuterBlanks, namesAndCodesWithQuotes and keluarClosesOnlyAtRest. The product and item tests change the same way. A new item test should pin the edge case: a fresh group's first item and first product each warn once, and repicking an empty list stays silent.